Binary records in the image sections are encoded ad hoc in several places, each with its own byte-order helpers and hard-coded offsets. Record layouts should be declared once as named fields, so that each field's offset, width and byte order is stated in one place and the writers cannot drift apart.

Today ByteWriter carries put_slow, which writes a value little-endian one byte at a time through put_byte, and u32_big_endian, which does the same in reverse order. Both clip silently past the buffer end. Other code repeats this work. The M-Bus section keeps its own Block struct with u8/u16/u32 and a big-endian variant. The object table has put_le16/put_le32 on raw pointers. The BDT loader streams u8/u16/u32 through a ByteWriter at computed offsets. Each record's layout lives only in the order of its calls or in hard-coded offsets.

I am moving field encoding into per-record layout descriptions written with a put_field into a span. The M-Bus section and trailer, the BDT entries and the object records are assembled in fixed arrays or subspans and then emitted with bytes() or patched with patch_u32. Once that is done, nothing calls put_slow or u32_big_endian, so I am deleting them. Before removing them I still need to search for any remaining callers, probably including the u8/u16/u32 wrappers that used put_slow. Tests should check the exact bytes of each record, including big-endian fields and zero-filled gaps, and check that a section truncated to its header or trailer size still comes out correct.